When an output pin connects to an input pin and the link step answers S_FALSE, the connection code treats the link as if it had failed. It goes on to the next candidate media type and tries it over pins that are already linked. The connection that was just made is then overwritten. The wanted behaviour is that any successful link, S_FALSE included, ends the type agreement: the first accepted type becomes the connection, each side holds one reference to the other's filter, and disconnecting releases those references cleanly.

In Z_CPinCore::TryTypeList the loop takes each candidate type from the lister and tries to link with it. After each attempt it frees the candidate and returns only when the result equals S_OK exactly. A link that reports S_FALSE is still a success, and the pins are connected at that point. Yet the loop keeps calling types->Next and tries the following candidate over that live connection. That overwrites the current media type and probably takes a second filter reference that is never balanced by an unlink. With only one candidate, the loop falls through to VFW_E_NO_ACCEPTABLE_TYPES even though the pins are linked.

The fix is to return S_OK on SUCCEEDED(result) instead of on equality with S_OK. I could instead pass S_FALSE back to the caller. But Connect's callers expect S_OK for a made connection, and the remembered-failure path only concerns failures, so normalising to S_OK keeps the contract as it is. I also considered unlinking and retrying on S_FALSE. That would treat a success as a failure, which is the very thing that is wrong now. I'll add a comment explaining why any success has to stop the loop.

The test should run with one and with two offered types, pcm then floats, with both rules accepting everything and the output's linkResult set to S_FALSE. It should check that Connect returns S_OK and that only "pcm" is tried. It should check that each pin reports the other as connected with pcm as the current type, and that no unlink happens. Each filter's reference count should rise by exactly one, and disconnecting both sides should bring the counts back to where they started.